The barcode typer can only type codes as though the desktop had a US keyboard. On a French or German desktop, scans come out with the wrong characters, and bytes that a US keyboard cannot produce are dropped. I want to choose the keyboard layout and its variant by name, for example "fr" with "nodeadkeys", both from the settings file and from the command-line tool, and to see them in "show". An empty layout should mean the desktop's own. If I ask for a layout the system does not know, the change should be refused at once, with the reason logged.

Today the StriaTyper device builds its Typist from a clock and the settings alone. Typist's comment says that a byte no key types is left out, and the old test message speaks of "a US keyboard", so every code is typed with US key positions whatever layout the desktop really has. The settings message carries only type, end and key-delay. _ChangeSettings validates those three and echoes them back to the asker and, through the messenger, to other listeners.

Typist now takes a Layouts function, which turns TyperSettings into a shared LayoutKeys or nullptr with an error. It falls back to the settings' layout, or US, when none is given. I want the real device to supply that function from a DesktopLayout built on DesktopLayout::SystemSources(), logging through stria::Log under "StriaTyper". I hold the DesktopLayout in a shared_ptr captured by the lambda so its state, probably a cache of parsed keyboard data, lives as long as the Typist does. The test constructor gains a layouts parameter, so tests can inject their own and never touch system files.

For changes I add a _ChangeLayout helper that reads the layout and variant fields. If neither is present, nothing happens. If only a layout is given, the variant resets to empty. The field comment says a new layout without a variant takes its basic variant, and keeping an old variant such as "nodeadkeys" under a different layout would usually name something that does not exist. A variant with an empty layout makes no sense, since the desktop's own layout already has its variant, so I refuse it. A variant given alone, with no layout field, keeps the current layout and takes the given variant, since I rewrite the variant in every case.

I check the layout eagerly with LayoutKeys::FromNames, passing the layout and variant and leaving the other fields empty. The alternative is to let Typist discover a missing layout at typing time. That would silently leave every scan untyped, and the person who made the change would only find out later from the log. Refusing with B_BAD_VALUE and logging the error tells the requester now. The command-line tool already maps B_BAD_VALUE with layout or variant set to a message pointing at the log. An empty layout skips this check, because the desktop's layout is resolved later by DesktopLayout.

The reply path must carry the new settings too. I remove and re-add STRIA_TYPER_LAYOUT_FIELD and STRIA_TYPER_VARIANT_FIELD beside the other three, so a caller in the same process, and the messenger reply, get all five. That matches the header comment, which now says "all current settings". Adding strings that may be empty is fine: the tool's SettingsText prints them as "layout =". Since _ChangeLayout runs inside the same validation block, any refusal keeps result non-OK and nothing is applied.

Tests should check several things. A layout alone clears the variant. A variant alone keeps the layout. A variant with no layout is refused. An unknown layout is refused with a log line and leaves the settings unchanged. The reply always carries both fields, empty ones included. The constructor tests should pass a fake Layouts so they do not depend on the host's XKB data, though FromNames in _ChangeLayout still reads system data, which needs a look for how the tests stub it.